The save-file fuzzer spends much of each run on page faults. Every input that gets decoded builds a fresh 5 MB slot buffer inside DecodeSaveFile, and that costs more than the rest of the run. Decoding in the fuzzer should reuse memory across runs so that throughput goes up. Loading behaviour must not change.

Today DecodeSaveFile declares a local GameFileSlots named fresh and decodes into it with ReadSaveFileRecords. It then move-assigns it into doc.Slots, so that the document never holds a mix of two files. Each decode therefore allocates the large slot storage anew. The fuzzer already avoids this for its reread step by keeping a static back object, but the first decode still pays the cost. I'll add an overload that takes a caller-owned scratch. It decodes into scratch and then swaps scratch with doc.Slots. Afterwards scratch holds the previous document's slots, whose memory is already touched. The existing overload checks the magic first, so a bad input does not build a buffer at all, and then delegates with a local fresh object. Its behaviour should stay as it is. Swapping rather than moving is what lets the buffer go back and forth.

In the fuzzer I'll keep one static scratch object. After a successful load, the old slots sitting in it are no longer needed, so the reread can reuse it as back instead of a second static. A failed load is the edge case. The magic check returns before any decode, so scratch is left alone. A test should check that decoding through either overload gives the same doc.Slots. It should also check that SameSlots still holds after rereading into the reused scratch.